Several test files each carry their own copy of the same small helpers: reading a named field off a captured log event, filtering captured events by level and message prefix, and polling a condition until a deadline. Some tests instead use ad-hoc sleep loops with different bounds. Shared test helpers are wanted so that every suite finds fields, filters events and waits on background work the same way.

Today this SEA transport test file defines its own `field_of`, which walks a `CapturedEvent`'s fields and returns "<absent>" when the name is missing. Other suites repeat that function and also keep private copies of `events_with` and an `eventually` that polls every 5ms for up to 20s. The cancel test here waits differently: the canceller thread sleeps 10ms up to 500 times until `statement_id_slot->get()` yields an id. Each copy drifts on its own, and the hand-rolled loops all use their own bounds. I'll move these helpers into shared support headers under `test_support`, include them here, pull `field_of` in with a using-declaration, and delete the local copy. The other suites that hold copies need the same treatment.

In the canceller I'll replace the sleep loop with `test_support::eventually` polling `get().has_value()`. I keep the `if (auto id = ...)` guard after it. If the wait runs out, no cancel is sent, and the main thread's `execute_statement` exposes the failure rather than the thread dereferencing an empty slot. Behaviour should otherwise match. The wait budget becomes whatever the shared default is, probably around the old 20s rather than about 5s. The existing assertions on `field_of` output, including "<absent>", must still pass unchanged.